The grouped-charts template test carries a comment that restates what its expectations already say and wraps badly, leaving a stray "Group". on a line of its own. I want it to state only the one fact a reader cannot get from the code: how the groups around "Cost Table" nest.

The test loads grouped_charts.pptx and reads the first object of entries 0 and 5 of browser.table as chart and object. The comment above them names both slides and spells out "Bar Chart" in "Chart Group", which the chart expectation already checks word for word. The comment is so long that the formatter splits it, and "Group". ends up alone on the next line. The slide numbers also sit uneasily next to the zero-based ValueAt indices. So the comment costs more to read than it gives back.

The useful part is the nesting: "Cost Table" lies in "Inner Group", which lies in "Outer Group". That explains why the test name stresses the innermost group. I'll cut the comment down to that single sentence and leave the calls and expectations exactly as they are. This is a comment-only tidy-up, so behaviour does not change. The test still has to pin down that GroupName reports the innermost group. The other tidy-up in this batch also removes an assertion, is separate and needs no matching change here.